The desktop program is careless with its own options. "--cartella" with no folder, or followed by another option such as "--misura-avvio", is not refused: the next word can be taken as the folder, or the option is simply let through. The other value options, like "--scrivi-guida" without its file, have the same weakness. The program should read its options exactly as the companion command line does. An unknown option, or one missing its value, should be a usage error with exit code 2 and a clear message, before any window opens or anything is written.

Today main does two passes. Before the toolkit starts, it uses strcmp on argv to find help and version. After QApplication has taken its own arguments, ProgramFolder::applyArguments pulls out "--cartella DIR" or "--cartella=DIR", an option() helper looks up the others, and a list of known names rejects anything else. applyArguments accepts whatever word follows "--cartella", so "--cartella --misura-avvio" sets the folder to "--misura-avvio". A lone trailing "--cartella" is probably left in the arguments, where the known-names check lets it pass because its name is on the list. This is a second parser alongside the command line's Cli::parse, and they disagree.

Rather than patch applyArguments, I want one parser for both. I'll make Cli's Args into a shared CommandLine type, so that Cli::Args becomes an alias for it and Cli::Option an alias for its Option. main then builds a CommandLine from argv once, before QApplication, and uses it for help and version as well. A missing value is reported by a small missingValue() that names what the option needs: "indicare la cartella: --cartella DIR", "indicare il file: --scrivi-guida FILE", or the card message. That way applyArguments and the option() helper can go. The parser must treat a following word that begins with "--" as a missing value, not as the value.

The test runs the real executable with the offscreen platform in an empty temporary working directory. It waits with a timeout and kills the process if a window opened instead. It checks exit code 2, and checks that stderr ends with the usage error message followed by the pointer to --help, allowing for Qt's own earlier output. It also checks that the directory stays empty, so no data folder or files were made before the refusal.